When a sale fails partway, the printer keeps that receipt open, and nothing warns anyone until it blocks the next sale. The health banner should report this as degraded. It should show when the receipt was opened and why it could not be finished, so someone can finish or cancel it at the printer's keys.

The banner function checks conditions in order. It reports unhealthy when the printer has stopped answering. After that it warns about a receipt left open past kReceiptOpenTooLong, which it measures from status.receiptOpenSince. It has no check for a receipt the service abandoned. The printer no longer voids such a receipt when the next one opens; it keeps it open until someone acts at its keys. The driver now records this in driver.health.unfinishedReceipt, with a since timestamp and a reason. I add a degraded branch that uses that record. The message names the time through FormatUtcTimestamp and gives the reason in parentheses, matching the wording of the driver's refusal text.

I put this check after the unhealthy case, because a silent printer is worse. I put it before the open-too-long warning, because a stuck receipt is the more specific and actionable cause. The status JSON and the metrics gauge expose the same field, so all three agree. A test should set unfinishedReceipt and expect the degraded banner with the time and reason. It should also check that a silent printer still takes precedence.